Today the only way to store a text value with kalmoreg is `set KEY NAME TEXT`, so the text has to go on the command line. For a secret such as the HylaFAX password that is a problem, because a command line is shown to every user on the machine. I want `kalmoreg set --stdin KEY NAME` to read the text from standard input instead. The text should arrive exactly as given, except for one final line end: blanks, quotes and umlauts kept, and empty input giving an empty value. The per-user file it lands in should be readable and writable by its owner only. Giving the text as an argument as well as `--stdin`, or leaving out NAME, is a usage error.

The test's `Tool` functor starts the program named by `KALMOREG` with a `QProcess`, sets the environment and only passes arguments. It never writes to the child's standard input and never closes it. A tool that reads standard input to its end would then wait until the 20000 ms `waitForFinished` limit and come back as a timeout. So the harness needs an optional `QByteArray` of input that it writes and then closes with `closeWriteChannel`. An empty default keeps every existing call as it is. Those calls then also see an immediate end of input, which does not matter to commands that never read it. I prefer a default parameter to a second helper because call sites stay the same.

The new test should fix the behaviour the tool's usage text promises. Input ending in " \n", with an embedded quote, spaces and "ö", has to come back unchanged from `get`. `get` appears to print the value followed by a newline, so matching the same string shows that exactly one trailing line end was dropped and the inner text was kept. Empty input has to succeed and `get` has to print only "\n". The group and other read/write bits on the user file must be clear. I assume `File("user.db")` is the per-user registry the harness points at, but that still needs a look against the environment setup.

Argument counting also needs pinning down. With `--stdin`, the tool counts the missing text as one argument, so an extra "secret" goes over the maximum and `set --stdin KEY` alone falls under the minimum. Both must exit with the usage code 2. Piped input is not a terminal, so the prompt and no-echo path are not tested here.